Wrapping in this file and in the files it ships with no longer matches the project's formatting rules, most likely a wider line limit, so a formatter run rewrites them. The code should be put into the expected shape with its behaviour left untouched, so that later changes do not carry unrelated whitespace churn.

In tooLarge, the limit string is a conditional: when maxBytes is a whole multiple of kMiB it reads "%1 MiB", otherwise "%1 bytes". The expression is currently split with the second branch aligned under the first. At the wider column limit the formatter wants, both branches fit on one line after a break following the assignment. The same reflow touches the other files: the read declaration joined onto one line, empty constructor bodies collapsed to {}, the refusal strings rewrapped, a stray blank line dropped, and a stable_sort lambda's body moved onto its own line.

I only rewrap the code and do not touch its logic. The modulus test, the integer division, the format strings and the "larger than %1, far more than a matrix file holds" message stay exactly as they are. Because the text is the same, I need no new test. The existing tests should still pass, and I should check that the formatter's config file probably changed as part of this too.